The exit statuses the chain's programs end with are scattered. Some sit in the process-running header, the out-of-memory status of an isolated body has its own odd name, and the PDF inspection keeps private "inspected"/"not a PDF" codes in the driver. Nothing stops two of them from colliding. I want one shared set of exit statuses that every program and its caller read from.

Today the header defines kExitEndedFromOutside (75), kExitNoRoom (74) and kExitTooLargeForWork (73), together with their exception classes. It also defines kIsolatedOutOfMemory (76), and this file implements ExitStatusForError by mapping those exceptions, and a generic-category std::system_error with ENOSPC or EDQUOT, to statuses. Separately, the driver invents kInspected = 0 and kNotAPdf = 10 for the inspecting child. Its checks in ExpectIsolatedEnd treat these and kIsolatedOutOfMemory as one space of statuses, so keeping them in different places invites a clash.

I'm moving the constants, the error classes and ExitStatusForError into a shared ExitStatus header, which the header now includes. The definition here has to go, or it will probably be defined twice. I'll rename the out-of-memory status into the kExit family, so the new_handler in the child, the RunIsolated comment and the driver all change. The driver's local codes become shared ones. PassOnMachineFault still throws the same classes through the include. Tests should pin that every numeric value is unchanged. They should also check that an isolated body that exhausts its memory limit ends with the out-of-memory status. Finally, they should check that ENOSPC and EDQUOT still map to no-room.